When the machine builder is given a machine file that has one bad entry, such as an image that cannot be opened, it drops every entry in that file, including the usable ones. Images passed as options do not behave this way: an unusable one is left out and named, and the rest still load. A machine file should follow the same rule. Its usable images should be added in file order, after the host devices unless the file says "no-devices", and before the option images. The error reported should be the first failure found. A file's images should also be opened only once.

Today BuildMachine has to know whether the machine file says "no-devices" before it adds anything, because the host devices come first in disk order. To find out, it loads the whole file into a scratch Machine called probe, which opens every image. The load this does serves two purposes. Through the file_no_devices out-parameter it answers "should I skip host devices?", and the boolean it returns sets file_usable. If any line fails, file_usable is false and the real LoadMachineFile call is skipped entirely. So one bad image in the file throws away all the good ones. Every image in a usable file is also opened twice.

The probe is far more than the question needs. Whether the file asks for no devices is a purely textual fact. I can get it by scanning the lines for the keyword without touching any image. Once nothing else depends on it, the real load can always run. Whatever LoadMachineFile does with a failing line then governs the result, and note() keeps only the first reason. I still need to confirm that LoadMachineFile carries on past a bad image line rather than returning early. That is what "keeps what can be used" relies on for the file's own entries.

The text scan must read lines exactly the way LoadMachineFile does. That means stripping from the first '#', trimming trailing whitespace, skipping blank lines, and taking the keyword up to the first space or tab. Otherwise a "no-devices" inside a comment, or one with odd spacing, could be judged differently by the two readers. So I'll pull that line splitting into one helper in an anonymous namespace. It returns the keyword and fills in the rest, and returns an empty keyword for blank or comment-only lines. LoadMachineFile skips on an empty keyword. The scanner just compares the keyword with "no-devices". Sharing the helper also shortens the loop body without changing how keyword and rest come out.

Consider a file that cannot be read. The scanner should return false and stay silent, so the host devices are added as for any file without "no-devices". The real LoadMachineFile then fails to open it and reports the error through note(). That matches the old outcome: host devices were added and the open error was reported. The scan costs one extra pass over a small text file, which is cheap next to opening disk images. options.no_devices still short-circuits, so the file is never scanned when the option already decides.

A test should build from a file containing "no-devices" with a trailing comment and one good image. It should add option images where a missing one comes first, then a good one, then another missing one. Expect BuildMachine to return false, with the error naming the first missing image. The sources should be exactly the file's image followed by the good option image, with no host devices. A second build with only good images should succeed with both sources. Separately, a file with a bad image line next to a good one should still contribute the good image.